Several source files, the application's main entry point among them, do not match the project's formatting rules. Lines run past the column limit, and short bodies, namespace-closing comments and switch cases are laid out inconsistently. The code should be reformatted to the agreed style so that diffs stay clean. Nothing about behavior should change.

In main, two lines run past the column limit. The first builds aboutForm from TAboutForm with the logo picture path and &mainForm. The second calls QTimer::singleShot to pass command-line files to workflow.AddCommandLineFiles when files is not empty. Other files show the same drift: one-line function bodies, long constructor initializer lists, case labels indented inside switch, and two spaces before "// namespace". The fix is a pure reformat to one consistent style. I wrap the long lines at the limit, move short bodies onto their own lines, put case labels level with switch, and use a single space before trailing namespace comments.

I keep every token as it is. Only whitespace and line breaks change, so the deferred singleShot still runs after show(), and aboutForm keeps &mainForm as its parent. Probably the formatter config also needs updating so these rules stick. No new test is needed: the existing tests should pass unchanged, which confirms behavior is the same.